Several lines in the mail queue code run past the column limit the project now formats to: the long SQL statement assignments in markSent, markAllDueFailed and nextDue, the markFailed signature, and the bindAll call in add. A formatting check or editor reflow flags them, and they read poorly side by side. These lines should be brought within the limit and laid out the way the formatter wants. Nothing about how mail is queued, sent, failed or scheduled should change. A tidy, consistent layout keeps later reviews focused on real changes rather than whitespace noise.

Today the queue functions build their statements with long string literals passed straight to db.statement on the same line as "auto st =", and markFailed's parameter list sits on one line. Those lines are longer than the width the project's formatter is now set to, probably because the column limit was narrowed. The same overflow appears in the header declaring markFailed, in the outbox tests and in the batch item runner, so this is a project-wide reflow rather than something peculiar to this file.

The fix is purely layout. For the statement assignments, the formatter's preferred shape is to break after "auto st =" and indent the db.statement call on its own line, with the continuation literal aligned under the first literal. I keep the adjacent-literal concatenation exactly as it is, including the NOLT_FAILED_TRY macro splice in markAllDueFailed, so the SQL text handed to SQLite is byte-for-byte identical. For markFailed I wrap the last parameter, error, onto a continuation line aligned with the opening parenthesis, and I mirror that in the header declaration so the two read alike. In add, the bindAll arguments are rebalanced so the body, state, tries and finished arguments move together onto the second line; the argument order and the sent-dependent values stay untouched.

I considered shortening the SQL or pulling the statements into named constants to dodge the limit, but that would mix a content change into what should be a mechanical reformat, and it risks subtle differences in the query text. Letting the formatter decide the breaks also means the next run leaves these lines alone instead of fighting a hand layout.

The edge to watch is string literal splitting: the literals must remain adjacent literals, never broken mid-token, and the spaces at the ends of fragments such as "last_error = '', " and before "WHERE" must survive, or the SQL would fuse keywords. I also want to make sure no "?n" placeholder numbering shifts, since markSent and markAllDueFailed bind by position with bindAll.

No behaviour changes, so no new test is needed; the existing mail queue tests, including the outbox and schema-upgrade cases that are themselves being reflowed, should pass unchanged and are the check that the statements still parse and bind. Running the formatter in check mode over the tree afterwards should report nothing for these files.